When the live timing panel sets up the start order rules for the first time, run 2 always gets the same default as run 1. It should not when a race of type 4 or 5 uses groups. Those races turn the bibs per group in run 2, so the panel should preselect "St-Nr pro Gruppe drehen" for run 2.

Right now preselectRules only sets defaults when no start order table exists yet, meaning HasStartOrderTable is false and there is no tblStali. In that case it sets run 1 to DefaultRulePosition(typ) and run 2 to findText(DefaultRun2Rule(typ)). That default always comes from the run-2 list built without groups, so it can never be "St-Nr pro Gruppe drehen", even for group races of types 4 and 5. fillChoices already holds the GroupingUse it used to fill the run-2 list. I will pass that same object into preselectRules and on to DefaultRun2Rule, rather than rebuild it there. That way the default and the list's entries come from the same grouping state, and findText always finds the entry.

The header needs a forward declaration of GroupingUse and the new signature. DefaultRun2Rule takes the grouping too and returns the turning rule only when use.groups is set and typ is 4 or 5. Every other type keeps the old default. A test should check DefaultRun2Rule for types 4 and 5 with and without groups, and one other type with groups, to confirm it still names the run-1 rule. A panel-level check that tblStali gets the turning rule for run 2 would also help.